The view keeps its settings and sort state as loose integers. Tree view, date mode and byte mode are stored as 0/1/2 ints. The sort direction of each column is a 0/1 flag, and the descending sort key is built by hand as "column + 10". This makes the code easy to misread and easy to get wrong. The wanted result is behaviour that stays exactly as it is now, with each of these states expressed by its meaning rather than by a raw number.

Today OnInitialUpdate reads TreeView, DateMode and ByteModeView straight into int members. OnColumnClick keeps an int per column in a ten-slot array. It toggles that int between 0 and 1 when the same column is clicked again, sets it to 0 when a different column is clicked, and passes column + 10 to SortRows when the int is 1. Scattered magic numbers like these drift out of step with CompareRows and ToUnit.

I move the settings reads into a ReadViewSettings helper. The options dialog needs the values as stored, including odd ones such as a 7 that selects no unit entry, so I keep the raw ints in a StoredModes struct. The live fields get typed: a bool for tree view and an optional SizeUnit in the dialog. For sorting I use a SortOrder enum and a Column member, with the key built by SortKey. I keep the + 10 encoding rather than changing CompareRows, because SortRows still takes that key. The toggle has to stay the same: a repeated click flips the order, and a click on a new column starts ascending. A test should pin that sequence and the key values, and also check that the out-of-range column guard still returns early.